The demo runs every sample request on a fresh database, but it never exercises paged query output, so nothing shows that pages really reach the page writer. The demo should include a paged QUERY whose pages are written out under the demo directory, with the ADD sample data adjusted to match.

Today the demo test counts the replies against DemoRequests(). It checks that items 1 and 2 of the ADD come back with code 0 and item 3 with code 101. It also checks that there is a reply with code 710 and that no 529 appears, and that demo.db exists afterwards. No sample request drives a paged QUERY, so the page writer is never touched. I am adding a paged QUERY to the sample requests and changing the sample data around it. After that change only the first ADD line should be valid and the other lines refused. So the test must stop pinning item 2 as valid and item 3 by id.

For the assertions, I keep item 1 with code 0 pinned exactly. For refusals I only require that some item carries code 101, since which line ids are refused may still shift with the data. The 710 and no-529 checks stay as they are. After the run, besides demo.db, the test should require a first page file under a pages subdirectory of the demo directory. That proves the paged QUERY handed its output to the page writer. The demo probably needs to point the page writer at that directory, which I still need to confirm.